A modal call-out bubble can be closed by the window manager, through Alt+F4 or a close request from the taskbar. It already refuses Esc, and the caller is blocked in ShowCallOut waiting for the bubble to end. An Alt+F4 that slips through ends that wait early, which defeats the point of a modal bubble. The progress window has a similar gap: it has no close box, yet the window manager can still close it. A modal bubble should refuse a close request from the window manager and stay on screen. A non-modal bubble should still accept one.

Today TCallOutForm does not handle close events itself. A close request from the window manager therefore goes to QWidget's default handling, which accepts it. The form then hides, and hideEvent emits closed() for any hide that is not spontaneous, which ends the modal wait in ShowCallOut. Esc is already refused for a modal bubble, so Alt+F4 is the remaining way in. I intend to override closeEvent and ignore the event only when it is spontaneous and FModal is set. Checking spontaneity separates the window manager's request from the program's own close(), so code that closes the bubble on purpose still works. A non-modal bubble keeps the default behaviour. The progress form needs the same kind of guard in its own closeEvent, refusing spontaneous closes without the modal condition. Only HideProgressWindow should end it, otherwise its owner would stay disabled.

I could try turning off the close hint in the window flags instead. That depends on the window manager, though, and Alt+F4 may still deliver a close event, so handling the event is more reliable. I also considered refusing every close on a modal bubble. That would break the programmatic close() that the test uses to end the wait, and possibly other callers that close the bubble deliberately.

For the tests, I will add a helper, windowManagerClose, that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, sends it through qApp->notify, and reports whether the event was accepted. For a non-modal bubble the close should be granted. For a modal bubble, a zero-length single-shot timer runs inside the nested loop of ShowCallOut. It checks that the close was refused and that the form is still visible, then calls form.close() so that ShowCallOut returns. The progress window test checks that the event is not accepted, the form is still visible, and the owner is still disabled.